The draw's rolling caption now needs to be shown on a hall's projector too. F11 should open a full-screen audience view on a second screen, or over the main window when there is only one screen. That view shows the rolling text as large as fits and, after each round, that round's winners. The rolling text changes far faster than a screen refreshes, so the projector view must be spared the same flood of paints that the main label already avoids. Its lines must sit the way the label's do, including with tall CJK fonts. Otherwise the two views disagree and the projector stutters.

Today the label throttles itself. `setText` stores the new caption and calls `scheduleRepaint`. If the single-shot precise timer is already running, that does nothing. Otherwise it compares the time since the last paint, kept in `m_sincePaint` and restarted in `paintEvent`, with `repaintIntervalMs()`. That interval is the floor of 1000 over the screen's refresh rate. The rate falls back to 60 when there is no screen or the reported rate is not positive, and is clamped to between 30 and 240. If enough time has passed, the label calls `update()` at once. If not, it starts the timer for the remainder. Because the text is stored before scheduling, the eventual paint always shows the latest caption. Separately, `drawCaption` places lines by the em box: ascent capped at 0.9 em, descent at 0.22 em, plus the font's leading.

The new audience view needs both behaviours. It gets the same caption on every roll tick, through the main window's `setRollCaption`, so without pacing it would repaint on every change. If I copy the timer logic into a second widget, the two copies will drift. So I want one small pacer object that both widgets own and construct with a reference to themselves. Each calls `request()` when content changes and `painted()` from `paintEvent`, and the pacer holds the timer, the elapsed clock and the refresh-rate lookup. The label then loses `scheduleRepaint`, `repaintIntervalMs`, its timer set-up in the constructor, and the `QScreen`, `QTimer` and `QElapsedTimer` includes. The pacer has to keep the current behaviour exactly: the fallback and clamp, flooring the interval, painting at once when the label has been idle, and never starting a second timer while one is pending.

The em-box metrics go the same way. I pull them into a free function in the header that returns the ascent and the line height. `drawCaption` then uses it, and the audience view can size and place its large text the same way. The comment about tall CJK fonts moves to where that function is declared, since that is where the reason belongs.

Some edge cases need care. `painted()` must be called on every paint, including paints caused by `setAlignment`'s direct `update()` or by resizes, so the pacing sees real paint times. The label's first `setText` must still paint at once, so the pacer has to treat "never painted" as idle, as the current code does with its invalid elapsed timer. The pacer member refers to its owning widget, so it must not do anything with that widget during construction.

For tests, I want `m_paintCount` to show that a burst of `setText` calls within one interval produces far fewer paints than calls, and that the last paint shows the final text. The first change after idleness should paint without waiting. I also want the line-box function pinned: for a font whose reported ascent exceeds 0.9 em it returns the capped ascent, and the height equals ascent plus capped descent plus leading. Caption rendering should stay the same as before.